The AVX2 and AVX-512 helpers that write line ends and references declare `[[gnu::always_inline]]` after the target macro. Some compilers probably reject or ignore an attribute list there. They should build cleanly, still be forced inline, and keep their target features.

Each of these helpers is declared as `HWKREF_AVX2 [[gnu::always_inline]] inline` in this file, and with `HWKREF_AVX512` in the AVX-512 one. That includes the templated `convert_block`, where the macro comes right after the `template <bool whole>` line. `HWKREF_AVX2` is probably a GNU-style `__attribute__((target(...)))` and needs a look to confirm. A standard `[[...]]` attribute list belongs at the start of a declaration. Placed after a GNU attribute, it is likely rejected as "cannot appear here" or dropped with an "attribute ignored" warning. If it is dropped, `widen_line_ends` and `write_line_ends` silently lose forced inlining, and that matters inside hot loops.

I'm putting `[[gnu::always_inline]]` first in every such declaration, so the standard attribute leads and the target macro follows. Dropping the standard attribute and folding `always_inline` into the macro would also work. But it would change the macro for every user of it, and not every target function wants forced inlining. The ordering fix is identical across both files. A test should build with both GCC and Clang under -Werror with no attribute diagnostics, and check that the output stays byte-identical.